In the Convert window, Tab does not just go round the fields that matter. The category tab bar, its scroll arrows and the two unit steppers can each take keyboard focus, so Tab passes through stops that do nothing useful. What is wanted is that Tab and Shift+Tab cycle only the value box, the two unit boxes and Exit, wrapping back to the value. The category should still be selectable from the keyboard from any field, with Ctrl+Tab and Ctrl+Shift+Tab, and without moving focus away from that field.

Today the category QTabBar SSTab1 keeps its default focus policy, and so do the scroll buttons it creates for itself because setUsesScrollButtons is on. Those buttons are QToolButtons found as children of the bar. Each VScroll stepper is set to Qt::ClickFocus with txtUnits as its focus proxy. Tab ends up stopping on the tab bar, and probably on its arrows too, and the proxy arrangement makes the stepper part of the chain in a way I don't trust. The steppers should be no stops at all. I will put the bar, its tool buttons and each stepper on Qt::NoFocus.

With the steppers on NoFocus, a click on a stepper no longer hands the keys to its unit box through the proxy. So I will connect QScrollBar::actionTriggered to set focus on the matching txtUnits box with MouseFocusReason. That keeps the current behaviour where a click on the stepper leaves the keys with its unit box. Once the bar is out of the chain, the keyboard can no longer reach the category. I will add window-level QShortcuts on QKeySequence::NextChild and PreviousChild that step the current index by one and wrap modulo the count. I am adding count to the index before taking the modulo so that going back from the first category does not produce a negative index. The step also guards against an empty bar. Shortcuts fire whichever field has focus, and they do not move it.

The test should Tab from Text1[0] through txtUnits[0], txtUnits[1] and cmdExit, then back to Text1[0], and Shift+Tab the other way. It should also check that Ctrl+Tab and Ctrl+Shift+Tab change CvrtCategory from several fields, wrap past the first category, and leave focus on the field they were pressed in. Opening the window should probably still start at the first category, but I need to check that.